The sources do not follow one consistent format. Include blocks are split and ordered unevenly, and some lines run past the project's column limit. Bring this file in line with the shared formatting style so that later formatting runs leave it untouched and reviews show only real changes.

Right now this file puts a blank line between the Qt includes and the <filesystem> include. The style used elsewhere in the tree, in the other sources being reformatted alongside it, treats those as a single block. The constructor signature of SettingsListingWindow, with its SimpleWindow(services, 7, parent) initializer, sits on one long line that goes beyond the limit the rest of the code is wrapped to. I only need to drop the stray blank line and wrap the initializer onto its own continuation line starting with a colon.

Behaviour must not change. The window number 7, the QTableWidget(0, 2, this) setup and the object name all stay exactly as they are. I deliberately avoid hand-tweaking beyond what the formatter would produce, so that a later formatting run stays a no-op. No new test is needed; the existing settings-listing tests should simply still pass.